Formatting a number as text in the native project number helpers builds a string stream and imbues the classic locale on every call. That is heavy for a small, frequent operation. I want the same locale-independent output, six significant digits as a default stream gives, produced cheaply.

Today format_number_text creates an ostringstream, imbues std::locale::classic() so a global locale cannot change the decimal separator, writes the double and returns the string. The result is right, but each call pays for stream construction and a locale object. The function exists only to write one number. std::to_chars is locale-independent by specification. With chars_format::general and precision 6 it should match what a default stream writes, since that is %g with six significant digits. That lets me drop the locale and sstream includes and add array and charconv instead. I would not use snprintf, because it honours the C locale and would bring the same problem back.

Some edge cases need care. A 32-byte buffer is enough for six-digit general output, including the sign and an exponent like e-308. to_chars should not fail here, so I build the string from text.data() up to written.ptr. Values passed through read_finite_number are finite, but a stray inf or nan would probably print differently from the stream version, and that is worth checking. Tests should pin down integers such as 3, fractions such as 0.1, large values switching to exponent form such as 1e+06, small values such as 1e-05, negative numbers, and rounding at six digits such as 1234567 becoming 1.23457e+06. They should also confirm that a global locale with a comma separator leaves the output unchanged.